The benchmark tool has to follow the link's move to transports that the program owns and hands in: every main() now builds a serial and a TCP transport and gives them to the link, and the benchmark must build its links the same way. While I am in it, the profiling mode lacks a libmodbus RTU client. Today --profile can run our TCP and RTU clients, libmodbus over TCP and the TCP floor, but not libmodbus over RTU. That leaves no way to profile the reference RTU client on its own.

The benchmark makes a fresh Link in oursRate for each run and another in waitingCost, both by default construction. The other entry points (the command-line tool, the GUI, the screenshot and bench apps, the tests through a RealLink helper) now give the link a SerialTransport and a TcpTransport. So here too I declare both transports as locals just before the link and pass them in. They are declared first, so they outlive the link. Each run still gets its own transports along with its own link, which keeps the point of the comment above oursRate: a run starts with no connection. I don't want a shared transport pair carrying an open port or socket from one run into the next. A test-style helper that owns both would also work, but two locals is what the other mains do, and it keeps the bench free of test headers.

For profiling, main() already matches libmodbus-tcp by prefix and returns a rate and CPU per transaction. I add an exact match on libmodbus-rtu that calls libmodbusRtuRate with rtuSlave.address and count, and prints the same line. It has to be exact, and the prefix check must not catch it. "libmodbus-rtu" doesn't start with "libmodbus-tcp", so order isn't critical. The usage comment at the top gains the new profile name.

I should check that rtuSlave is set up before the profile branch, in the same way the RTU comparison run uses it. Then I run each profile once to confirm that it prints a plausible rate and exits 0.